The mount caches a folder's listing from its first search and keeps answering from it until the mount itself changes something or the phone disconnects. Files added, removed or renamed on the phone, or by another program, therefore never show while the mount stays up. Cached listings should expire after a configurable number of seconds and be searched again, so outside changes become visible.

Today the directory cache keeps a map of listed folders, and `ensureListed` returns as soon as `isListed` says a folder is present. `fillSubtree` replaces a folder and everything below it with a single search, and `put`/`remove` keep the cache current for the mount's own changes. There is no notion of age, so any change made elsewhere stays hidden. I need to record when each search happened. I'll keep that in a separate map, `listedAt_`, holding only the folders that were actually searched, rather than putting a timestamp on every folder. A subfolder that a parent's search found, or that the mount created inside a searched folder, is exactly as old as that parent's search. So the freshness check walks upward through parents, stopping at "/", until it finds a recorded time. The check is `now - listed->second < longest`, which means a listing counts as stale exactly at the limit. `forgetBelow`, `remove`, `forget` and `clear` all have to drop the matching times as well. A search further down must renew only its own subtree, and a later search of the parent must replace the child's record. Times come from a steady clock and are taken before the search starts, so a slow search does not make its own listing look newer than it is.

The test should cover a few things. An unlisted folder is never fresh. A found folder and a mount-made folder both expire at the limit. A nested re-search renews only that subtree. A re-search of the parent lists the child anew and drops folders the phone no longer reports. After `clear`, nothing is fresh.